When zarnet is installed, it still keeps its INI store and templates in its own program folder and writes the default output file there. That folder may not be writable. Installed copies should keep settings under the user's config folder and put the default output in the user's documents folder. A copy run from a folder the user can write to should keep working as it does today.

Today the test helper ScopedConfigHome can override only XDG_CONFIG_HOME. It saves the old value and restores or unsets it on destruction. The new layout work needs tests that also control HOME, which is used to expand $HOME in user-dirs.dirs and as the fallback documents folder. The CLI tests also need LC_ALL pinned to a Japanese locale. I could add one more single-purpose helper per variable, but that would repeat the same save/restore logic each time. Instead I'll generalise the helper into ScopedEnvironment, which takes a variable name and a value and stores the name so the destructor can restore that variable. ScopedConfigHome then becomes a thin subclass that passes "XDG_CONFIG_HOME", so existing callers keep working unchanged.

The name is held as a const char*, so callers must pass string literals or other long-lived strings. Copying stays deleted. A variable that was unset beforehand must be unset again afterwards, not left as an empty string. The layout test should cover a copied folder, a desktop entry present, an absolute documents path, a missing documents folder, and no user-dirs file.